The helper that loads the 256-bit equality example circuit for tests lives privately inside this test file. Other test files that need the same circuit would have to copy the loader. Test code should load that example circuit in one shared place so every test gets it the same way.

Right now this test file defines its own equality256() in the anonymous namespace. It reads examples/equality256.v relative to NORVANE_SOURCE_DIR through an ifstream and a stringstream, then passes the text to load_circuit. If loading fails it reports ADD_FAILURE with the error's display() and hands back an empty Circuit, and it caches the result in a function-local static. That is fine for one file, but any other test that wants the same circuit has to duplicate the logic. I want the loader in a shared test support header, support/example_circuit.h, exposing test::equality256. This file then pulls it in with a using-declaration, so existing call sites keep the unqualified name and need no edits.

With the loader gone from this file, the fstream and sstream includes are no longer needed here, so I drop them. The shared helper should keep the same behaviour: one load per process, and a test failure rather than a crash when the file is missing or does not parse. I still need to make sure the support header and its source are built into the test target and that NORVANE_SOURCE_DIR is defined there. The existing tests that use equality256 already cover that it loads correctly.